Opening the bird picture and the right/wrong mark pictures blocks the UI thread, because the file is read and decoded there. This can stall the quiz while a question is shown or an answer is judged. Picture loading should be able to run off the UI thread, and oversized files should be rejected before decoding.

Right now `loadPicture` hands a path to `QImageReader`. The reader checks the reported size against `tooLarge`, decodes, checks the size again, and returns a `QPixmap`. `QPixmap` has to be made on the GUI thread, so callers cannot run this work in the background. The reader also opens the file itself, so nothing caps how many bytes it reads first. I'll rename the function to `readPicture` and have it return a `QImage`, which is fine to produce on a worker thread. It will read the bytes through `media::readRegularFile` with `MaxPictureBytes` as the cap, and return a null image if that read fails. The bytes then go into a read-only `QBuffer` for the `QImageReader`. The size checks and the GIF handling stay the same.

Callers turn the image into a pixmap on the UI thread. `QuizScreen` does this when the background result arrives. The fuzzer and the timing tool just switch to `QImage`. Tests should pin three things: a file over the byte cap gives a null image, a non-regular path gives a null image, and decoded sides never exceed `MaxPictureSide`.